Today the options file is accepted even when something follows the closing root element, such as a second top-level element, stray text or a CDATA section. A file like that should be treated as unreadable, just as a cut-off file is, so that startup can keep it aside and report it. A comment or blank lines after the document should still load normally.

The MissingValues table in the XMLOptions tests already covers cut or malformed content: each row names a marker, the text that replaces it, and a check on the loaded options, where nullptr seems to mean the load must fail. It tests elements inside leaves and a misspelled closing tag, but it has nothing about content after </DATA>. So a reader that stops at the first complete root can probably accept a second document glued on. The reader itself still needs a look to confirm exactly where it stops parsing.

I'll add rows that replace "</DATA>\n" with a trailing <DATA Ver="9"/>, with loose words, and with a CDATA block, all expected to fail. I'll also add one row for a trailing comment plus blank and space-only lines, which must still load, with SessionLength checked at 45. That row keeps the fix from becoming too strict. The startup test in the other file checks what happens next at the higher level: the glued file is moved to the backup and reported, and a fresh options file is written in its place.